A workbook-scoped defined name can point at a range where only one corner is absolute, such as Sheet1!$C$1:D2. When the columns that hold the whole range are deleted, the name should become Sheet1!#REF! and not shrink or shift. This behaviour is not yet pinned down by any test.

The defined-name rewrite already has a test for absolute references that follow deleted columns and rows. What nothing checks is a range whose two corners differ in how absolute they are. One corner may carry $ on both parts while the other is fully relative. A corner may also be absolute only in its row, as in C$1. If the rewrite decides from one corner's flags, or treats a mixed range as partly movable, a range lying wholly inside the deleted block could come out as a clipped range instead of a reference error. I still need to read how on_delete_cols handles each corner to see whether a fix is needed or only a guard.

The test should cover both mixes, "Sheet1!$C$1:D2" and "Sheet1!C$1:$D$2", each in a fresh book so one case cannot leak into the other. It deletes columns 3 to 4 over rows 1 to 1048576, so the block covers both ranges completely. It then expects expression_at(0) to read exactly "Sheet1!#REF!", and it reports the input text whenever set_defined_name refuses or the result differs.